When two runs of the client share one settings folder, each saves the transfer list over the other's. Whichever run saves last wipes out the queue changes the other run made. Each save should keep what the other run wrote and apply only this run's own changes on top of it.

Today the saver takes this run's list, posts it to the writer's worker, and writes it out whole. It never checks whether the file on disk is still the one this run read or last wrote. So a second client using the same settings folder can have its saved rows thrown away silently. The saver class holds the writer and the write-end state, but it has no record of the file's identity, so nothing can detect that another run has touched it. I am giving the saver a shared handle to what it last saw of the file: device, inode, size and modification time. The handle starts as the file the window's loader read, and the worker updates it after each write it posts. Sharing the handle with the worker is simpler than passing it back to the GUI thread, because only the worker changes it once writes begin.

On the worker, the save takes a lock on the file and compares the file's current state with that handle. If the file is missing or unchanged, it writes this run's list as before. Otherwise it reads the file and merges this run's changed and removed rows into it. Before anything replaces a damaged file, a copy is kept aside, and if that copy fails nothing is written. Rows that carry no key are matched by content, which also needs a look. Tests should pin down three cases: two runs adding different jobs both survive, a removal from one run sticks, and an unchanged file is simply overwritten.